The paint and eraser rules only run inside the fixed 31 x 31 texel square around a dab centre. A future caller also needs to paint texels that a projected dab covers on screen, and undo must be able to record an arbitrary changed rectangle. The per-dab setup and the per-texel painting should be usable on their own, without the square loop, while existing footprints behave exactly as today.

Today LayPaintFootprint does everything in one function. It builds a DabRun from the context's colours, values and targets, calls the rule's prepareDab, and computes amountScale and a WashGate. Then, inside its own loop over the head square, it sets row, column, the unclamped position, weight and amountWeight per texel and applies the special rule to each target layer. EraseFootprint is built the same way. None of this setup can be reused unless a caller goes through the square loop. I plan to split the setup into a constructor and the per-texel work into a Texel method that takes the row, column, unclamped position and mask. The class holds its state behind a unique_ptr to a private Run, so the header does not have to expose DabRun and WashGate. I make it non-copyable. LayPaintFootprint then becomes a thin loop over the square that calls Texel.

Order matters here. Paints that vary per texel take their draws in the order texels are handed over, so the square loop must keep its row-then-column order. That keeps existing output byte-identical. The unclamped position still counts the cells and bands of the patterned paints. The eraser gets a matching EraserRules. The Painter gets a RecordRegionForUndo for any rectangle, centring the footprint at y0 + rows/2 and x0 + columns/2. Tests should show that dabs near map edges and patterned or random paints give identical results before and after, and that undo records an odd-sized rectangle correctly.